Adding the marker colour to the palette and adding black to the palette each carry their own copy of the same sequence: find an unused palette entry, then apply the new palette as one undoable step. That sequence is delicate because of how the display palette is held back. The duplication should go, so both operations keep identical, undoable palette behaviour and a future fix happens in one place.

Today AddMarkerColorToPalette and AddBlackToPalette both call CountColorUse on m_picture and then FindFirstUnusedEntry. Afterwards each sets m_palette, rebuilds m_paletteItems, applies the palette and notifies. Each also keeps m_displayPalette at its old value until SaveLayerUndoStep has recorded the step, so that undo restores it. AddBlackToPalette writes black into m_palette[index] in place. The marker path builds a full copy through PickUnusedColor, and it calls DropFloatingObjects before touching the palette. I'll pull the two shared pieces into private members: one that counts use and returns the first unused entry (or -1), and one that takes a complete TPalette256 and commits it as a single step.

Taking a whole palette instead of an index and colour suits both callers. Black then goes into a local copy, the same as the marker colour. The early return when black is already present stays in AddBlackToPalette. DropFloatingObjects stays in the marker path, before the step. The header needs the two declarations. Tests should check, for both operations, that a single undo brings back the exact earlier palette and display palette, and that a full palette still returns -1.